Blend modes and image flags travel through the renderer interface as plain ints. Any integer can be passed as a blend mode, a blend constant can go where image flags belong, and a bare 0 means "no flags" without saying so. The Direct3D 7 renderer, the OpenGL renderer, the shared paint struct and the test doubles all take these ints. The interface should give blend modes and image flags their own types, so that mixing them up or passing a stray number fails to compile. Renderer behaviour, including mipmapping and filtering decisions, must not change.

Right now TDirect3D7Renderer stores blendMode and activeFlags as int, starting at BlendMasked and 0. SetBlendMode takes an int. Rasterize, DrawTexturedTriangles and MakeTexture take int imageFlags, and MakeTexture decides on mip levels with (imageFlags & ImageMipmapped) != 0. FillTriangles calls Rasterize with a literal 0 for the flags. The OpenGL renderer's MinFilterFor and ApplyBlendMode work the same way, and ApplyBlendMode switches over the BlendMasked/BlendAlpha/BlendAdd/BlendMultiply constants. Nothing stops a caller from handing a blend constant to MakeTexture. That is the problem: the values share the int type with everything else.

I want scoped enums in the present namespace: TBlendMode with Masked, Alpha, Add and Multiply, and TImageFlags with None, Filtered and Mipmapped. A scoped enum refuses implicit int conversion, which is the point, but bitwise tests then no longer read naturally. A small HasFlag(flags, flag) helper keeps the checks readable without scattering static_casts through every renderer. I considered keeping plain unscoped enums. They convert back to int silently, so they would not catch the mix-ups I care about.

The change runs through the whole virtual interface. It covers TRenderer's SetBlendMode, DrawTexturedTriangles and MakeTexture, TPaint::blendMode, both concrete renderers and their headers, including the Direct3D 7 accessors ActiveFlags() and BlendMode(), and the fake renderer in the frame-texture tests, whose lastFlags must become TImageFlags. The Direct3D 7 Open resets to TBlendMode::Masked and TImageFlags::None. FillTriangles passes TImageFlags::None explicitly. OpenGL's SetUpState resets appliedMode to a value-initialised TBlendMode{} as the "nothing applied yet" sentinel, so that ApplyBlendMode(Masked) still runs. I need to check that TBlendMode{} does not equal Masked. If Masked were the zero enumerator, the first apply would be skipped and the GL state never set. Other callers, such as image.flags on TImage and whatever code sets blend modes, probably need the same retyping and still need a look. Combining flags probably needs an operator|.

Tests should pin down a few things. MakeTexture should receive exactly the TImageFlags the image carries, and the fake's lastFlags makes that checkable. Mipmapped images should still produce a mip chain in the Direct3D 7 path, and unmipmapped ones a single level. After Open, BlendMode() should be Masked and ActiveFlags() None. Behaviour should be identical to today; only the types change.